When Tessivo is installed by root, a normal user cannot write in the program's Demo folder. The demonstration database's lock file has to go in that folder, so the demo tour cannot open the database there. The tour should still work for such users. It should use a personal copy of the demo that keeps whatever changes the user makes between tours.

Today the welcome screen's demo choice returns DemoDatabasePath, which is "Demo/Tessivo Demo.tdb" under the program folder. The "last database" branch returns the stored MRUFile, which can also name that path. Both open the shipped file in place. For a root install that folder is read-only, so the lock file cannot be created and opening fails. I will declare a helper next to DemoDatabasePath. It takes the demo path and a user data folder and returns "Demo/<same file name>" under that folder. It copies the file only on the first call, and later calls return the existing copy as the user left it. It also copies the report logo that lies beside the demo, so reports still print it. To find the logo I need a folder-based ReportLogoIn beside ReportLogoPath.

The caller falls back to the copy only when the demo folder is not writable. On a failure it shows the FileError. The database is copied last, so a failed logo or database copy leaves no half-made database. That matters because the helper treats an existing file as a finished copy. Tests should check several things. The copy matches the shipped file, is writable even when the shipped file is read-only, and includes the logo. A second call keeps the user's added table and the removed logo. A missing source, or a user folder that is really a file, throws and leaves nothing behind. The tour should open the copy when the demo folder is read-only, and that test is skipped when run as root.